Activities in the generated ram_system and flash_system models test a change in their enabling through Activity's generic path. That path reaches each activity's own Enabled() only indirectly. Each activity should run that same test against its own Enabled() directly, with unchanged results.

Today failureActivity, watchdog_rebootActivity and random_failureActivity in ram_systemSAN inherit Activity's EnablingChange(). So do sefiActivity and power_cycleActivity in flash_systemSAN. That inherited test probably reaches Enabled() through a virtual call, even though these classes sit inside a final model and their Enabled() is fixed. The constructors set enablingFromMarking and neverWatched on every group. That means Enabled() reads the marking and records the answer, so the change test is the same logic for all of them. I want each class to override EnablingChange() with a one-line forwarder. It passes `this` to Activity's shared routine, EnablingChangeOf, so Enabled() binds statically. Whether Activity already provides that routine, and how it is shaped, still needs a look. Forwarding keeps a single implementation of the semantics, instead of copying the change logic into every activity.

The constructor comments say each activity "keeps Activity's EnablingChange()". That is no longer literally true, so I reword them to say each tests a change of its enabling as Activity does. A test should confirm that each overridden EnablingChange() gives the same result as the base version across marking changes that flip, and that keep, the enabling.